The line-input fuzz check no longer fits the input class's ReadLine, which now gives back a view of each line instead of filling a caller-owned string. The harness should build against that and keep checking lines and positions against LineReader.

Right now CheckLineInput declares piece as a std::string next to whole and expected. It passes piece to input.ReadLine(encoding, piece) and, after the last line, asserts both that ReadLine returns false and that piece is empty. Since ReadLine now probably writes a std::string_view, piece has to become a view while whole and expected stay owned strings. Only whole and expected hold text from one step to the next. A view into the input's buffer probably lives only until the next read, so any piece should be copied into whole before the next call. That is worth confirming in the loop body.

The piece.empty() check after the final call has to go. A view left by a failed read carries no promise about what it points to, so checking it would test behaviour that is not specified. The checks that matter stay: the rebuilt line matches the LineReader's expected text, input.position() matches reader.position() after each line, and ReadLine returns false at end of input.